When a program loads many panels at startup, the first window appears only after the widgets for every panel have been built, including dialogs that are still hidden. On programs with many or heavy dialogs the operator stares at nothing for a noticeable time. Showing or hiding a window can also lag behind, because it waits for the regular frame pacing. The visible window should appear as soon as its own widgets exist. Hidden panels should still be ready soon afterwards, and also whenever they are shown or their widgets are requested through the view's public accessors.

Today PaintFrame takes the model's mutex, swaps out g_pending and calls ViewPanelLoaded for every panel in changes.loaded. It does this whether or not the panel is visible. ViewPanelLoaded builds a PanelWindow and all its control widgets, so a startup that loads a main panel plus a dozen dialogs pays for all of them before the first frame finishes. Separately, ScheduleFrame paints at once only if kFrameMs has passed since the last frame. Otherwise it arms a timer. A visibility change sitting in g_pending.visibility therefore waits up to one frame period, and a frame already posted to the Qt thread may wait as well.

My plan is to defer the hidden panels. In PaintFrame, a loaded panel that UiModel_PanelVisible says is visible is built as now. Any other panel goes into a Qt-thread-only set of unbuilt panels, and any existing PanelView for it is deleted so nobody sees a stale window after a reload. When the set goes from empty to non-empty I arm one QTimer::singleShot, about 300 ms out, that drains the set. The first frame returns quickly and the dialogs get built shortly afterwards, in the idle time after the window is on screen. I considered building lazily only on demand, with no timer. That would leave the first show of every dialog slow, so the delayed background build is the better trade-off.

Everything that can reach a panel must then go through a single EnsureBuilt path. If the panel is still unbuilt, it takes the model's mutex and runs ViewPanelLoaded, then returns FindPanel. ApplyVisibility uses it, so showing a deferred dialog builds it first. QtView_PanelWindow, QtView_ControlWidget and QtView_ControlLabel use it, so external callers never get null for a panel that exists in the model. ViewPanelLoaded itself erases the panel from the unbuilt set and resolves its parent through EnsureBuilt. A child dialog needs its parent's window to exist, and the parent may itself be deferred. That makes the two functions mutually recursive, so EnsureBuilt needs a forward declaration.

The mutex deserves care. PaintFrame already holds UiModel_Mutex when it reaches ApplyVisibility or a nested parent build. EnsureBuilt would then lock again. I need to confirm the mutex is recursive; if it is not, this deadlocks. The accessor and timer paths enter without the lock, which is why EnsureBuilt takes it at all. QtView_Reset must clear the unbuilt set along with g_panels, or a pending timer will rebuild panels after a reset. The drain loop always takes begin() and relies on ViewPanelLoaded to erase the entry, so it does not end if the model lost the definition. ViewPanelLoaded returns early when the def is missing, and the erase comes after that check. Actually the early return comes first, so I must check that case does not spin forever.

For responsiveness, ScheduleFrame checks under the lock whether g_pending.visibility is non-empty, and if so paints immediately instead of waiting for kFrameMs. ViewPanelVisibility calls WakeQtThread when a frame is already posted, so a queued frame does not sit out its pacing while a window change is waiting.

Tests should cover several cases. Loading a hidden panel produces no window until it is shown, a control widget is requested, or the deferred timer fires. After that, all of those paths return the same widgets. A child loaded before its hidden parent gets the right parent window. Reloading a hidden panel discards the old window. Reset cancels pending builds. A show request is applied without waiting for the frame interval.